When a bot hands the engine a position object, reading its `x` or `y` attribute runs bot code. If the time limit's SystemExit or a console KeyboardInterrupt arrives during that read, it gets swallowed and treated as a missing attribute. The interrupt should propagate so the turn actually ends.

Today `extract_position` fetches `x`, then `y`, with `PyObject_GetAttrString`. If either lookup fails it calls `PyErr_Clear` and falls back to treating the value as a tuple, raising a TypeError if it is not one. That is fine for AttributeError from a plain object. But a bot's `x` can be a property that runs for a while, and the watchdog's SystemExit (or a KeyboardInterrupt) can land inside it. Clearing that discards the interrupt. The turn then carries on, or the interrupt surfaces as a misleading type error.

Before clearing, I will check whether the pending exception is an `Exception` subclass. If it is not, meaning a BaseException such as SystemExit or KeyboardInterrupt, I rethrow it as `py::ErrorAlreadySet` with the error still set. I prefer this to matching AttributeError alone, because it keeps today's fallback for any ordinary error a getter raises. A test should time out a bot whose `x` property loops and check that the turn ends as interrupted, not with a conversion error.